When a scene is loaded, each plug-in's own record is copied into fresh memory before the plug-in reads it. For records of hundreds of megabytes, this extra copy adds a large amount of peak memory for no benefit. The plug-in should read its record directly from where it sits in the scene file, so that loading large scenes needs no second in-memory copy.

Right now ReadOwnData calls ReadMemory on the scene's HyperFile, which allocates a block through the OS table. It then copies that block into a std::vector, frees the block, and passes the vector to NewReadingHyperFile. The move into the stream avoids a third copy, but the record is still materialized in memory once more even though the scene stream already holds it. The comment about not holding a record twice only covers that last move. To get rid of the copy, the plug-in's HyperFile has to be a view onto the outer stream. So I want a helper, ReadMemoryWindow, that reads the memory header and reports the record's offset and length without reading the payload. A second helper, NewReadingWindow, builds a reading HyperFile bounded to that range of r.hf(). Both belong in a new hyperfile_window header.

Edge cases: a zero-size record, a window that runs past the end of the file, and leaving the outer stream positioned right after the record no matter how much of it the plug-in consumes. The window must keep reads from crossing its bounds. The missing-binding failure still comes after the header read, so the order of those checks stays as it is. Tests should pin down that the plug-in sees identical bytes, that reads stop at the window's end, and that the scene continues parsing correctly afterwards.